The splash and about windows publish their layout data as public statics on the widget classes: client sizes, picture paths, the about window's description and credits. The tests read these statics and rebuild every label box with a private twips-to-pixels helper that copies the windows' own arithmetic. So the tests only check that the code agrees with itself, and the widget headers carry data and helpers that are not part of their interface. I want the layout facts kept apart from the widgets. The widgets should expose only what the main window needs, and the tests should pin the exact pixel boxes they expect.

Right now the test file has a local `twips(left, top, width, height)` that divides each value by 15. Every expected label rectangle and the about logo box are written through it, for example `twips(480, 960, 2505, 600)` for the splash's Label1. The picture tests open `SplashWindow::PicturePath` and `AboutWindow::PicturePath`. The about label test compares Label2 with `AboutWindow::Credits` and checks that `AboutWindow::Description` matches the local description. All of this keeps the widget classes' statics, their `addLabel` helpers and the `twips.h` include in the public headers.

The statics do not belong on the widgets. `ClientWidth`, `ClientHeight`, `PicturePath`, `Description` and `Credits` are layout data. The private `addLabel` declarations using `TwipRect` force every includer to pull in `twips.h` and forward-declare `QLabel`. I plan to move the layout data into separate layout headers, `splashlayout` and `aboutlayout`, each with its own `PicturePath`. The windows keep only the constructor and `adapter()` public, and I comment that `adapter()` is the handle the main window uses. The splash header also loses its `QtTimer` member and forward declaration. Where that timer's job now lives, and whether the splash still closes on its own, still needs a look in the source file.

In the tests I drop the `twips` helper and write plain pixel rectangles. A test that repeats the production conversion passes even if the conversion is wrong. Literal numbers state what the user actually sees. I work each value out by the same truncating division, so the expected boxes stay the same: Label1 on the splash at 32, 64, 167 by 40; Label2 at 200, 80, 77 by 18; Label6 at 32, 160, 201 by 47; Label3 at 32, 208, 281 by 17. On the about window, Image1 sits at 8, 8, 134 by 229. Its labels start at x 152, with Label3 at 152, 232, 217 by 17. I could instead keep a shared helper in the layout header for the tests to call. That would bring back the self-agreement I want to remove.

The picture tests change only in where they get the path: `splashlayout::PicturePath` and `aboutlayout::PicturePath`. Their checks stay the same: the JPEG is 424 by 246 with no alpha and a baseline frame header, the bitmap is 1020 by 1471, and both have real colour variety. The splash grab tests also read the photograph through the new path. They keep the same 423 by 244 size and the same pixel comparisons.

For the about labels, credits are no longer a widget static to compare against. I make the expected text a `QString` that may be null. A null value skips the whole-text comparison with a note that the text is checked line by line. Where that line-by-line check sits, and whether it is thorough, still needs confirming. Geometry, plain-text format, word wrap and the inherited font are still checked for every label, Label2 included. The old `AboutWindow::Description` equality goes away. Label1's text is still compared with the local description, so nothing is lost there.

I also need to find every other place that used the removed statics or `twips.h` through these headers, probably the window sources and possibly the main window. Each must include the matching layout header or `twips.h` directly. The tests should pin the literal pixel boxes, the picture formats read through the layout paths, and the unchanged maker notice on both windows.